The split-bill panel on the sales screen is not a real component. TFRacun builds it piece by piece and controls it from many places. It is opened and closed by fixing Panel14's width and Notebook7's height. Code reads the split grid and its model directly to find the row count and the selected line. The room sub-page's number, keypad and bill grid are spread across the form. The panel should be one self-contained widget that the form can open, close, load for a bill and ask about. Users should see no change in behaviour.

Right now the split logic in this file leans on the inside of the panel. ucitajPodelu sets the column titles on m_podela. It runs the QGrid_Podeli query with BD set to STANJE().RACUN, shows the columns, writes the total into UKUPNO_PODELE through Pare::zbirRedova, and selects the last row on the ImeRobe column. otvoriPodelu shows the panel by setting Panel14's width to 305, collapses Notebook7, and relabels GradBtn47 "Potvrdi". zatvoriPodelu sets the width back to 0, empties the model, and clears UKUPNO_PODELE and Edit4. OPCIJA7Click decides whether the panel is open by checking maximumWidth. OPCIJA103Click pulls RBR out of DBGrid4's current index. OPCIJA104Click and podelaPoRacunu check m_podela->rowCount(). The room handlers in the other file and the construction code in izgradiRacune repeat the same kind of knowledge.

The cause is that layout state is being used as application state. "Is it open" means "is the width non-zero". "How many items" means "what does this particular model report". Every caller has to know the pixel sizes, the widget names and the column names. The password panel Panel22 is already moving behind otvoren/otvori/zatvori, and the delivery panel is becoming a PanelDostave. The split panel is the obvious next one to give the same treatment.

I will let Panel14 be its own widget and have this file speak only to its interface. The interface covers opening and closing, asking whether it is open, loading for a bill number, the item count, the RBR of the current item, and room operations. The room operations are opening and closing the room page, asking whether it is open, reading the room number, refreshing, and showing the room's bill. I could keep the helper functions in TFRacun and just gather them in one place, but that would leave DBGrid4, m_podela, Edit4 and Notebook7 as form members that anything can reach into. Pulling them into the panel is the point of the change.

The panel now has to handle what the form did before. Resetting on close has to move into it: the old zatvoriPodelu emptied the model so nothing of one bill's split part carried over to the next table, and cleared the total and the room number. The panel also has to collapse the room page when it opens, restore the "Potvrdi" label, and set "Zatvori" after a successful room move, since GradBtn47Click no longer does that. Its tekucaStavka has to return 0 when nothing is selected, as the old code did, so PodelaPosao::vrati behaves the same. Loading should still select the last row. zatvoriPodelu keeps its early return when Panel14 is null, and prikazi moves its null guards for the refresh flags from DBGrid4 and Edit4 to Panel14.

Other call sites have to change with this. GradBtn48Click and GradBtn47Click check brojStavki. GradBtn12Click toggles the room page through the panel. Edit4Change, Button5Click, GradBtn46Click and zatvoriSobu leave the form. prikazi refreshes through ucitaj and osveziSobu. izgradiRacune stops building the panel inline, and the header loses DBGrid4, m_podela, UKUPNO_PODELE, Edit4, Label90, DBGrid7, Notebook7 and m_tasteriSobe. The pare.h include goes with the total calculation. Signals for the toolbar buttons and the grid double-click probably still need wiring to OPCIJA102–105Click and GradBtn48/12/47Click; I need to check that part.

For tests, I want to pin down a few things. Open, load and close should leave brojStavki at 0 and the room number empty when the panel reopens for another bill. OPCIJA7Click should toggle on otvoren(). Loading a bill with no split rows should close the panel. tekucaStavka should return the selected row's RBR, or 0 when there is no selection. The room toggle should flip sobaOtvorena. After a successful room move, the confirm button should read "Zatvori".